The trailing comments in the scanned-workbook structures (ScannedSheet, ScannedWorkbook) are set off from their code by varying runs of spaces. That does not match the single-space comment style the rest of the project is being brought to. They should follow it, so formatting checks pass and later diffs stay free of whitespace noise.

In ScannedSheet the trailing comments after name, rowEnd and cells start after three or four spaces. The one after streamEnd in ScannedWorkbook does too. The same kind of drift appears across the project's headers and tests, probably from hand alignment before any formatter settled the rule. Elsewhere comments are being cut to one space, or lined up only where neighbouring members are reformatted together. So here I bring each comment to a single space after its code. I keep the wording, the member order and the default values exactly as they are, because the point is that only whitespace moves.

Hand-aligning the columns would be the other option. I don't take it, because the formatter would undo it on its next run. No behaviour changes. The test to rely on is a formatting check that confirms the file is already in the formatter's output, plus the existing workbook tests still passing.